The arrangement dialog tests each rebuild the same setup by hand: construct a cabinet dialog, fill its parameters, attach in-memory controls and run OnInitDialog. That copied boilerplate drifts between tests. We want one common way to open any cabinet dialog on given parameters, so tests stay short and consistent.

Right now OpenTypeH and OpenTypeA each hold a dialog and a Controls member and repeat the same constructor steps. The preview and TypeC tests go further and build the dialog inline, then call AttachControls and OnInitDialog themselves. OpenTypeH differs in filling its params with a loop rather than assigning an array, and in using Units(4) rather than Units(2). All of them pass counts (0, 0, n) with n being the parameter count. So I'm adding a class template in the shared support header, parameterised on the dialog type. It takes units and a CTypeAandCParamArray, sizes the dialog from params.size(), assigns the params, attaches the controls and initialises. That needs TypeAandCParam.h included.

Order matters. Controls c must be declared before dlg so it exists before the dialog attaches to it and is destroyed after the dialog. The existing structs derive from Open<T>, which keeps their helpers such as Total, ExpectAll and Tilt. The inline tests use structured bindings on the public members. A default-constructed CTypeAandCParamArray(n) stands in where the preview tests had no explicit params. Probably it is worth checking that default params give the same preview counts as before.